The single-precision pow fast path is slower than it needs to be. It computes log x, multiplies by y, and then the exponential scales that product again by 128/ln 2 before doing anything else. On top of that, the log's polynomial is evaluated in a longer chain after r than necessary. Every one of these steps lies on pow's latency path. I want pow's fast path to do less serial work while keeping the same accuracy guarantee, so that it stays within the existing error margin. The plain exponential's behaviour and accuracy must not change.

Today pow takes a positive normal x and calls log_for_pow, which splits the bits through split_for_log into a table row, an exponent k and a reduced z. It forms r = z·row[0] − 1 and returns (k ln 2 + row[1]) + r + r²q, where q is a cubic in kPowLogQ. pow multiplies that by y to get t, checks t against −87.33 and 88.72, and calls exp_fast(t). The first thing exp_fast does is z = t·(128·log2 e). That multiply depends on t, which depends on the whole log, so it adds a full multiply latency to the critical path. It is also pure overhead: the constant could be folded into the log.

So I return C·log x directly, with C = 128/ln 2. Then 128k replaces k ln 2 exactly. The per-row constant becomes C·log c, which needs its own table indexed by row. The linear term becomes C·r, formed beside r² rather than after it. The polynomial coefficients in kPowLogQ must carry the factor C, probably by being rescaled where they are defined. I also regroup the tail as C q0 r² + r³(C q1 + C q2 r + C q3 r²). Then after r there are at most four dependent operations: r², the inner sums, r²·r times the rest, and the final adds. Before, the q evaluation nested one more level. One alternative keeps log_for_pow and merges C into y before the multiply. That still leaves the log's own chain unchanged, and y·C would round separately, so I prefer to fold C into the log.

Because I need the row index to reach the new table, and not a pointer to a kLogFloatTable row, I inline the split. The offset is ix − 0x3F328000. The row is (offset >> 16) % 128, and k comes from an arithmetic shift of the signed offset by 23. z is ix with the exponent part of the offset removed, reinterpreted as a float. This must reproduce exactly what split_for_log does, so I'll compare the two over every positive normal bit pattern.

On the exponential side I add exp2_fast(z), which takes the already scaled argument. I keep exp_fast as a one-line wrapper that scales and forwards, so exp's own results stay bit-for-bit the same. pow's range test moves into z units, with bounds −87.33·C and 88.72·C. These fold to constants. The product y·(C log x) rounds once, so z is within 2^-45 |z|, which is the same relative bound the old t had. kPowMargin at 2^15 still covers 88.72·2^-45 + 2^-40.4, and I'll update its comment to say so.

For accuracy, near x = 1 the truncation of r²q is still the error, because scaling by C does not change relative error. Elsewhere, the sum 128k + C log c is at most three times C|log x|, and C·r rounds within a few units of 2^-53. So the 2^-45 relative claim holds, and I'll rewrite the header comment to state it in the scaled form. The comment on exp2_fast should explain that it takes z itself because pow forms it directly.

Tests should pin down that pow's correctly rounded results are unchanged. They should sweep x across all binades, especially just either side of 1 and every row boundary, and use y values that push t towards −87.33 and 88.72, where the range test now compares scaled values. They should also cover the fallback when rounds_safely rejects a result. Exp results must stay identical to before, and the inlined split must agree with split_for_log on every positive normal input.